Each time a review decision changes, the sidebar is handed the smart collections (Picked, Rated) as complete photo lists, even though it only displays each collection's name, icon and count. Sharing those lists means the workspace copies a whole collection on the next decision that changes it, which makes marking photos slower than it needs to be. The sidebar should receive only which collection it is and how many photos it holds.

Right now `sidebarContent()` passes `m_store->smartCollectionGroups()` directly into the sidebar content as a list of `AnalysisGroup`. The sidebar row builder reads just the id, the display name, the photo count and an icon chosen from the id. Because the sidebar keeps its own reference to those photo lists, the store's next change to Picked or Rated hits a shared list and has to copy it in full. I plan to send a small value per collection that holds only the kind and the count, and to map the group id to a kind here using `ReviewCollectionKinds::fromGroupID`.

If an id does not map to a known kind, I skip it. The old builder showed a "photo.stack" fallback icon in that case. Since the builder now receives only known kinds, that fallback goes away. The id and title for each row now come from the kind. The sidebar tests and benchmarks that build collections need to construct the new value type. A test should confirm that Picked and Rated produce the same group ids, titles, counts and icons as before, and that they stay in the order the store provides.